Our compaction and backup tests never cover committed rows that exist only in the write-ahead log. That happens when another program has the database open, so closing our connection folds nothing back into the file.

I want a test for this case. It should show that a backup taken then holds those rows in its own file. It should show that a compaction refused because of the other program loses none of them and leaves nothing behind except the backup. Once the other program has gone, the compacted file alone should hold them. A backup or compaction that misses log-only rows would silently lose user data.

The existing tests seed a database, compact it, and check counts such as a single row in Networks. In those runs a closing connection normally checkpoints the log into the main file, so by the time a backup or compaction runs, everything is already in the file. A backup or compaction that copied the file's bytes instead of reading through SQLite would therefore pass by accident. I need a state where the committed rows live only in the log and stay there.

To reach that state I start from a seeded database and truncate the log with wal_checkpoint(TRUNCATE). I set wal_autocheckpoint to 0 on the main connection. I open a second connection under kOther, also with autocheckpoint 0, because SQLite checkpoints only when the last connection closes. I then commit 300 Networks rows in one transaction, which is enough pages to be sure they sit in the log. I check that both connections see all 300 rows and that the -wal file is non-empty.

The key measurement is "what the file alone holds". I copy just the main file into a fresh folder, with no -wal beside it, and count the logged rows there. Opening the original, or the backup with its own log next to it, would hide exactly the defect I want to catch. Before anything runs, that count must be 0.

The test then has three phases. First, TY3_Compact_Backup runs with the other program still present. The backup copied alone must hold 300 rows, pass the integrity check, and match the per-table counts of the live database. Second, I drop the main handle and call TY3_Compact_Replace. It must throw a ty3::Error whose message contains "in use elsewhere"; if it returns, the test fails. After reopening the main connection, both connections must still see all 300 rows. Every file left beside the database must start with the backup's name, which also covers its -wal and -shm, so nothing of the refused compaction remains. Third, I close the other connection. I set autocheckpoint to 0 again on the reopened main connection, because the pragma belongs to a connection and a new one starts with the default. I confirm the file alone still holds 0 rows, so the compaction really starts from log-only rows. I record the counts, close, and run the replace. The counts must match, integrity must be "ok", and the file alone must now hold all 300 rows.

One edge case: closing kOther while the main connection is still open is not a last close, so it should not checkpoint. The assertion that the file alone still holds 0 rows pins this down rather than assuming it. The test also depends on the copies using fresh free file names. I use TY3_Compact_FreeFileName in new folders so that repeated calls to the file-alone count never collide.

I expect to reuse the helpers this test file probably already has, such as newFolder, look, counts, integrity, leftBeside and seedFew; any that are missing need adding. The behaviour under test is the backup and replace code itself. If this test fails, the fix belongs there, in making both read through the database rather than copy the file.